The RPM and fuel-flow readings mishandle interrupt holds. Every hold throws away an RPM period, even when no pulse edge arrived during it, so long chains of short holds such as the erase's slices keep costing samples. A fuel-flow edge that a hold delays is still measured as if it were on time. After a calibration pass, or after a long spell without conversions, a stale RPM stamp can look fresh once the timer count wraps. Only edges that a hold actually delayed should be discarded, and a stopped engine should read as stopped.

Today `AppIntsOffRestore` calls `MarkRpmPulseDisturbed` both when it takes interrupts off and when it restores them. That sets the RPM `nSkip` to 1 on every hold, whether or not anything happened during it. Only an edge that arrives while the mask is held is served late. The GPIO edge detect latches it, so before writing `s_irq.nMaskShadow` back to ICMR I can read GEDR2 and test `kGpio72` for RPM and `kGpio71` for fuel flow. I only do this when `kIntGpio` is set in the shadow, because otherwise the edge would not be taken on unmask anyway. The disable side stops marking altogether. Marking on entry, as now, cannot tell a hold with an edge from one without.

`MarkRpmPulseDisturbed` becomes `MarkPulseEdgesDelayed(rpm, fuelFlow)`, and `nSkip` turns into a countdown. A late RPM edge makes the period it closes too long and the one it opens too short, so it sets RPM `nSkip` to 2. It also sets fuel-flow `nSkip` to 1, since the injection start is late too. `RpmPulseIsr` has to decrement `nSkip` instead of clearing it.

The stale stamp needs a seconds count that neither wraps nor restarts. `RtcIsr` therefore increments `G_BoardSeconds` in every pass, including calibration. When `G_CalRestart` is set, the ISR returns before touching `G_SecondTick`, `G_SecondStamp` and `G_UptimeSec`, because those belong to the main loop, which does not run in calibration. The RPM stamp records `nStampSecond`, and `RpmTimedOut` goes through `TicksOrSecondsElapsed`. Test helpers that advance `G_UptimeSec` must advance `G_BoardSeconds` too.

Tests should pin down four things. A hold without a latched edge leaves `nSkip` at zero. A held RPM edge discards exactly two periods, and a held fuel-flow edge discards one. A calibration pass that runs past the wrap still leaves stopped data invalid afterwards.